A headless user interface writes every message to a run log that is global to the process. The tests have to set a process-wide session id (SetLogSessionId) before they build one, and they cannot point a particular interface at a particular log. Messages should go to the log that the caller of that run supplies, so that runs and tests stay apart.

At the moment HeadlessUserInterface takes only an optional output stream, and it falls back to std::cerr when none is given. ShowMessage prints the caption and body to that stream and then calls the free function TryWriteLog, which relies on process-global log state. The Qt interface does the same thing. To check the log, tests call SetLogSessionId("ui") and hope that nothing else touches that shared state in the meantime. The fix is to take the log as a constructor argument, a RunLog&, and keep it in a log_ member. ShowMessage then calls log_.TryWrite with the same "caption: body" text it writes today. I put the log first in the argument list because it is required, and the stream stays an optional pointer that defaults to nullptr.

A reference member means the interface must not outlive the log, so callers have to own a RunLog for at least as long as the interface lives. I still need to check every place that constructs either interface, along with the test helpers. The test should build its own RunLog, set the "ui" session on it, show a message, and check that the stream and that session's log file both hold the caption and the body. The test that confirms no dialog opens simply passes a fresh log.